The test sources don't follow the project's formatter style. Loops over brace-initialized pair lists, long builder chains and long expectations are wrapped by hand in ways the formatter would redo. The tests should be reformatted so a formatting check passes cleanly and later diffs carry no whitespace noise.

In the POSIX files test, the loop in AFolderThatCannotBeListedRaisesTheTablesError puts its initializer list of two pairs on the same line as the structured binding. The list is split across two lines and aligned under the opening brace. The formatter prefers a break after the colon, with the whole list on one continuation line, because that fits within the line limit. The loader test has the same loop shape over path and message pairs. The export tests have builder chains and long EXPECT_EQ calls with the same kind of drift, so I'm reflowing them together.

This is whitespace only. The paths, the expected codes 2 and 3, and the try/ADD_FAILURE body stay exactly as they are. I won't rename anything or restructure the loop into separate tests, since that would mix behaviour edits into a formatting pass. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should report nothing.